Two test fixtures, the CLI discovery tests and the client discovery tests, each carry their own copy of the same setup. That setup points enumeration at a fake sysfs tree, attaches virtual adapters to it, builds device paths, and resets the roots afterwards. The copies have already drifted: one accepts a vendor and product id, the other does not. The setup should live in one place so both suites share it and stay consistent.

Today CliDiscovery and Discovery both derive from ::testing::Test. Each one repeats the same pieces. SetUp calls serial::set_default_enumeration_roots(sys.roots()) and TearDown resets it to {}. Each has an attach() that creates a vqsim::VirtualAdapter and registers it with sys.add_usb_acm, a port() helper that joins the dev root with the tty name, and FakeSysfs and adapter-vector members. The only difference is that Discovery's attach takes vid and pid, defaulting to "0483" and "5740", while CliDiscovery hard-codes those values.

I'll move all of this into a shared AttachedAdapters fixture in its own header. Both test files will include that header instead of fake_sysfs.hpp and derive from the fixture. The shared attach() has to keep the optional vid/pid parameters with the same defaults, so the existing two-argument calls in the CLI tests and the vid/pid calls in the client tests compile unchanged. Members need protected access so test bodies can still reach sys and adapters directly. Fixture-specific helpers stay where they are: named() in Discovery, and Result with the run helper in CliDiscovery. There is no new behaviour here, so the existing tests in both suites passing unchanged is the check that nothing drifted.